When undo (Ctrl+Z), restart (Ctrl+R) or new game (Ctrl+N) is issued while a box push is still sliding, the game should end up showing exactly the position that command produces. The unfinished slide must not keep animating over the new position, and it must not leave stale pixels behind. Today nothing checks this, so a regression here could go unnoticed. A test under Wine should cover all three commands.

The Wine test suite already exercises undo, restart and new game by menu and accelerator, but only once the board is at rest. A push animates over a slide of about 160 ms, driven by timer ticks. If a command replaces the position in that window, the slide could keep running over the new board or leave a smear. I want a test that sends the arrow key and the Ctrl+letter back to back, well inside the slide. It uses findPush and walk to stand next to a box, then for each of 'Z', 'R' and 'N' it presses the direction and the accelerator. It mirrors both keys in the model through requestMove and the matching command, advances a few slide ticks, and compares status and board against the model.

To catch a slide that keeps going in the background, the test checks the board once more after sleeping 300 ms, which is past the slide's length. After restart or new game the player is back at the start, so I walk the path again. After undo the player is already beside the box, so no walk is needed. If the game fails, the fix belongs in the command handlers, which probably need to cancel any slide in progress before they redraw.